Child processes are started in three places, and each does it differently. Running a program elevated through pkexec or directly as root, the zenity save dialog, and the browser process each build their own argv and call posix_spawn or fork themselves. Descriptor handling, signal state and failure reporting therefore differ from one to the next. All of them should go through one shared launch path so these behave the same everywhere. The elevated run in particular must keep the shell's terminal on its standard handles, because pkexec may ask for a password there.

Today run_elevated fills a vector of words. It puts pkexec first unless geteuid() is 0, then the program, then the single arguments string. It builds a char* argv from that and calls posix_spawn when running as root, or posix_spawnp when not, passing the global environ. A nonzero return becomes ElevatedOutcome::not_started. The dialog code follows the same pattern with its own environ declaration, and it and the browser start each have their own idea of which descriptors the child keeps. The browser path even has a private Spawner thread and fork code. I'd rather have one launcher that prepares everything before the fork and reports exec failures back. That is better than leaving the three copies in place.

With the shared LaunchOptions, run_elevated only states what it wants. The program is pkexec with the real program as its first argument when not root, or the program itself when root. search_path is set only for the pkexec case. Descriptors 0, 1 and 2 map straight through, so pkexec can still prompt on the shell's terminal. An empty result still means not_started, and the pid-polling loop that follows stays the same. The spawn.h and vector includes and the environ declaration are no longer needed here. A test should pin down three things: a missing program yields not_started, a root run finds the program without a PATH search, and stdin, stdout and stderr reach the child unchanged.